The graphics back-ends and the sound player take the whole game context, which lives in the shell. That ties the media layer to shell code. It means media pieces cannot be built or tested without pulling in everything the game holds. The media code should depend only on a context that belongs to media itself. Back-ends, back-end factories, media players and named sounds should all be creatable from that narrower context. Behaviour is unchanged.

Right now SurfaceBackEnd, DirectDrawBackEnd and GdiBackEnd take a GameContext& and keep it in context_. So do Direct3DBackEnd, DShowObj, SoundState, CreateBackEnd and the BackEndFactory alias. The sources include shell/game_context.h. SoundState also holds a weak_ptr to GameObject as its parent. The media layer therefore knows about the shell and about game objects. The only reason is to read things like GamePath, to emit warnings and to reach a parent's shared player.

I am switching every one of these signatures and members to a MediaContext& that lives under media. I am narrowing SoundState's parent to a PlayerOwner, since all it needs from a parent is the shared player. I could keep GameContext and just forward-declare it, but that still leaves the dependency in the media files. WarnData also needs the context passed in explicitly now, so the Direct3D calls change to hand it context_.

Other things move with this:
- the include of the data file reader moves to text/;
- exit_signal moves to platform/;
- the test lambdas that build factories must take MediaContext&.

GameContext probably has to provide a MediaContext, for example by deriving from it. TestGame's context then still binds to the new parameter type. That part still needs a look. It also needs to carry the fields the back-ends read, such as GamePath and UseDirect3D.

Tests should still pin down the existing behaviour. DirectDraw with only 24-bit depths falls back to GDI with a warning. No usable mode ends the game. Direct3D retries once on the reference device. The factories should be built against MediaContext.